The station view hands back one flat record of window controls from ReadRunControls, holding both the two increment boxes and everything a production round reads. A caller that needs only the SN/UID increment boxes can't ask for just those. A narrow read for those two flags should remain, and the full set a round consumes should stay available separately.

Today RunControls carries snIncrement and uidIncrement together with the round-level fields: rebuildClose, checkedCount, repeatTimes, listedSteps, rdPageActive, capacityIndex and capacityGB. ReadRunControls returns all of it. Probably the identity side, now being split into barcode state, identity steps and StationIdentity, only wants the increment boxes, so I'll keep RunControls as just those two flags. A new RoundControls derives from it and holds the rest, and StationView gains ReadRoundControls. Inheritance lets a round record still pass wherever the increment boxes are expected, without copying them into two structs.

Every consumer of round fields has to move to RoundControls. RunStart::ExecuteBtnClick, RunRound, CheckRound and PrepareDownloadFiles change, along with Listed, RunController's RunProduction, TableOperation and StartWorker(s), WorkerContext::controls and ProductionWorker::SecondHalf. Every StationView implementation, including the test fakes and probes, must override the new pure virtual. A test should pin down that repeatTimes and listedSteps read through ReadRoundControls still drive the rounds and workers as before.